The archive lending editor currently lets a lending be saved with a due date, or a return date, that falls before the day the volume was lent out. That is nonsense, since a volume can't be due or come back before it left, and it spoils the overdue and status listings built from these records. Saving such a row should be refused, with a clear message to the user for each case, and nothing should reach the lending table. A due or return date on the same day as the lending stays valid.

When TEditArchivesLendForm::SaveRow runs today, it probably writes the row to QD_ARCHIVE_LEND_TABLE without comparing RETURN_LIMIT_DATE or RETURN_DATE against LEND_DATE. The other checks there still need a look. Before the write, the save path should compare each date that is filled in with LEND_DATE. An empty date means not set and has to be skipped, because a fresh lending normally has no RETURN_DATE. The comparison is strictly earlier, so dates on the same day pass. Each failure gets its own message through the presenter: "归还期限不能早于借阅日期" for the due date and "归还日期不能早于借阅日期" for the return date. Then the save stops before anything is written, so no partial row is left behind. The dates are ISO strings like "2015-03-25". I'd still compare them as parsed dates rather than as raw text, so that any other stored format can't slip through.

I'd keep this check in the editor's save path rather than adding constraints on the date widgets. A widget constraint would miss values set straight on the query, and the save has to refuse them regardless of where they came from. It also fits how the form already reports problems through the presenter, which the recording presenter in the tests picks up.

The test should be data-driven, with three rows. In the first, only the due date is earlier than the lending; in the second, only the return date is earlier; the third has both dates on the lending day itself. It inserts a row with LEND_ID L9 through the lendings query, calls SaveRow, and checks two things: exactly the expected message list (empty for the same-day row), and the count of L9 rows in the table, 0 when refused and 1 when accepted. Checking the count proves a refusal really blocks the write and the same-day case really saves.